When a package item is encrypted and the password is missing or wrong, extracting it reports the item as damaged and unreadable. That misleads users into thinking the archive is corrupt. The error should say plainly that the password is wrong for that item, as a distinct status.

At present ZipReader::ExtractTo calls zip_fopen_index. When that returns null, every failure becomes StatusCode::Damaged with "Cannot read item ..." and the archive's error text. libzip reports encryption problems through the archive error, either ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. Both get lumped in with real corruption, so callers such as the offline package install cannot tell the user what actually went wrong. I will read zip_error_code_zip(zip_get_error(archive_)) only when the open fails, and treat a successful open as ZIP_ER_OK. That way a stale error left over from an earlier call cannot misclassify a good open.

Both password codes map to StatusCode::Invalid with "Wrong password for item N of path". A missing password is the same fault from the user's side. Every other failure keeps the existing Damaged path. The header comment for ExtractTo needs a line noting that an unopened encrypted item is Invalid. Tests should cover an encrypted item opened with no password and with a bad one, checking for Invalid. They should also confirm that a genuinely corrupt item still reports Damaged.